The test files each spell out the program's console prompts themselves: the year and month questions, the "Wrong values inputted!" message, and the column, row and range questions. When a prompt's wording changes, every test has to be edited separately. Each prompt's expected text should be defined once and shared by all the tests.

The AskMonth test builds its expected console text from literals. `asked` is "Input year!\nInput month!\n", and `wrong` appends "Wrong values inputted!\n" to it. The series, image and fault run tests repeat the same strings under their own local names, such as MONTH_DIALOGUE, COLUMN_ASKED, QUESTION and TYPED_PROMPTS. A single prompt therefore lives in several places that can drift apart.

I'm moving the texts into a shared run_texts.h. This test then includes it and takes `asked` from MONTH_QUESTIONS.c_str() and `wrong` from asked + WRONG_VALUES. For that to compile, WRONG_VALUES has to be a std::string, because a const char* added to a std::string gives a std::string. `asked` stays a const char*, which is probably because the Case struct stores `console` as const char*. That pointer is only valid while MONTH_QUESTIONS is alive, and a namespace-scope constant outlives the test, so it holds. The out_of_range message belongs only to this test and stays a literal. The other run tests switch to the same header, so any change to a prompt's wording fails consistently everywhere. The expected strings themselves should stay exactly what they are now.